When a graph or point takes both places left of the y axis at the origin, the origin's "0" scale number has nowhere it may stand. It should then move right of the y axis, below-right first. It still must stay left of the axis whenever either left corner is free, because right of the axis it reads as x = 0. The test expecting it should accept that spot.

Today byOrigin offers below-left, then above-left, then small steps farther out that stay left of the y axis. keepsSide for an origin anchor also demands that the ink stay left of the axis. So when a graph runs through both left corners, the "0" has no valid place. The planned layout code mirrors the search across the axis: first the left set as now, then the same set shifted by a reflected x offset, starting below-right. The checking side gets a taken() test covering lines of meaning, dots and a graph crossing the ground. keepsSide's origin rule probably has to allow the right side only when both left corners are taken. That condition needs a careful look.

The test in this file looks for the "0" in a Near box centred at kOriginX - 30 with half-widths 20 and 40. That only covers the left side. I am widening the box to centre on kOriginX with a half-width of 50 and restricting it to size 26. This way a "0" right of the axis is still found, and other text is not matched by mistake. The test then still reads the last such glyph's ink as the zero's. Other tests move with it, for example the "2" label and the halo test, which now uses "-5" because a graph runs through the place of the "5".